A GUI object bound to several data pool entries may delete itself when it is shown a value. Today the data pool keeps walking that object's other entries afterwards, both when it is created and when it asks for an update. It then works on freed memory. Once the object is gone, the walk should stop, so that self-deleting widgets are handled cleanly.

In CGUIDataPool::NotifyOfCreation, the code copies the object's data IDs out under the semaphore and then calls Register(*kIter, pkObject) for each of them. If the first Register shows the object a value and the object deletes itself, the following iterations pass a dangling pointer. GetUpdate has the same problem. It loops over ms_kDataPool and calls pkObserver->OnNotification for each entry. The connector belongs to the parent object, so when that object deletes itself, the next pass uses a dead observer. I want each walk to notice the deletion and stop. I'll do it with a CSafeGUIObjectPtr on the object in NotifyOfCreation and on pkObserver->GetParentObject() in GetUpdate. In NotifyOfCreation the loop condition checks the pointer, and Register is given kObject.get(). In GetUpdate I check right after OnNotification and return if the owner had been non-null but is now gone. A connector with no parent keeps the current behaviour. An alternative, like a deleted flag on the object, would mean touching freed memory, and the safe pointer avoids that.

The test needs an object placed outside the tree, so the registry doesn't reach it on its own. It is registered for eOne and eTwo with auto-registered handles and deletes itself in its value callback. For both the creation walk and the update walk, the test expects exactly one value shown. At the end it sets a value and processes notifications, so the now-stale bindings are exercised too.